Several test files each define their own small helper that reinterprets a float as its 32-bit word for building expected chunk contents. Some call it `bits`, others call it `word`, and every copy has the same body. Chunk-format tests should share a single definition, so the float-to-word conversion is written and named the same way everywhere. This keeps expected word lists consistent and stops new tests from adding yet another copy.

Right now this test file declares a local `bits(float)` that returns `std::bit_cast<uint32_t>(value)`. It uses `bits` to put float fields into expected word vectors: the 48000.0f sample rate in the embedded-sample test, and the rate argument in the `embedded` lambda of the malformed-chunk test. The rompler tests and the chunk-header tests have identical `bits` helpers. The button-line, mouse-area and table tests use the same body under the name `word`. So the bit-cast is written in at least five places under two names.

I'll move it into a shared support header next to the existing `support/ChunkWords.h` and give it one clear name, `floatWord`. I'm not keeping `bits` or `word` because `bits` is vague and `word` is too generic. A single name also makes it obvious at a glance that a slot in a word list holds a float. The helper must stay a plain bit-cast so NaN payloads, -0.25f and other values come through unchanged. Several tests depend on feeding NaN words to the readers, so a numeric conversion would break them.

In this file I add the include, delete the local helper and rename its two call sites. The other test files get the same treatment. The chunk-header tests can also drop their private `wordsOf` in favour of the one in `ChunkWords.h`. The expected word values do not change, so the existing assertions are the check: every test should pass exactly as before. If a test fails, the shared helper or an include is wrong.